The pax extended-header parser in the tar reader collects both the path and the link path, but the caller only ever uses the path, so the parser and its caller are more complicated than they need to be. Behaviour should stay exactly as it is: a path or link path holding a NUL byte still fails the archive with the same message. The parser should simply hand back the path, with an empty string meaning the header gave none.

Today `pax_names` walks the "<length> <key>=<value>\n" records and fills a `PaxNames` struct with `path` and `linkpath`. It rejects a NUL byte in either value with "extended header <key> holds a NUL byte: …". In the member-reading code, the 'x' branch unwraps the optional and keeps only `pax->path`. The `linkpath` field is written and never read. Because of the struct, the caller needs an if/else with a nested `if (const auto pax = …)` where a single expression would do.

I'll replace the function with one that returns `std::optional<std::string>` holding only the path. For a "path" record it stores the value; for a "linkpath" record it still runs the NUL check but stores nothing. That keeps the error path identical. The caller can then be one const initialisation, choosing between the pax parser and `long_name_of`, since both now return the same type. I could keep the struct in case link targets get checked later, but an unused field invites readers to assume it matters. The NUL check on link paths is what actually matters, and it stays.

A few edge cases need care. If there are several "path" records, the last one wins, as it does now. A header with only a "linkpath" record yields "", which the caller already treats like an empty path from before. I still need to grep for any other user of `pax_names` or `PaxNames`. Tests should pin down three things: a NUL in a linkpath value still fails with the same message, a path record is still returned as-is, and a linkpath-only header yields an empty name.